Uploads (puts) to some TFTP servers stall. These servers answer one repeated data block once and then rely only on their own retransmit timer, and each further repeat from us restarts that timer. After a few quick repeats we end up sitting out a timer we know nothing about. When a put already sends options, it should learn how long the server waits. The user's own wait settings for the transfer must not change.

Today `Start` builds the asked options from the request, and the timeout option goes out only when the user asked for one. `ApplyAgreed` treats any agreed timeout as the server's own wait and calls `timer.Fix` with it, so our retransmit timing is pinned to that value. For a put, the server's timer is never known unless the user happened to request it. With servers that answer a single repeat and then wait on their own timer, which every repeat of ours resets, we cannot tell how long to stay quiet after repeating.

The fix applies to a put that already carries options, meaning blksize, windowsize or tsize. If the user did not ask for a timeout, I add one anyway. Its value is our first wait, `request.wait`, rounded up to whole seconds and clamped to 1..255, since the option works in whole seconds. I mark this with a new `timeoutToLearn` flag on State. I do not add options to a bare request, because that would change what plain servers see.

When the OACK agrees to a timeout we only asked for to learn, I hand it to `timer.PeerTimer` and do not use `Fix`. That way our measured waits stay ours, and the value only sets how long we stay quiet after repeats. A user-requested timeout still goes through `Fix`. Gets are untouched.

A CLI test expecting an exact put request has to include "timeout" "1". A rules test should check two things for a 300 ms wait: the request carries timeout "1", and after the OACK the deadline is still 300 ms, not 1 s.